Zolva and Trelo both have types and free functions with the same names, such as runScreenshotSession, TDisplay, HelpWindow and MemoryDisplay. Their headers are also included by bare filename. That makes the two apps clash, and it is unclear which module a header belongs to. Each app's code should live in its own namespace, and includes should name the directory the header comes from.

Right now Zolva's screenshot session includes "ScreenshotSession.h", "EquationWindow.h", "Random.h" and the rest by bare name, so it relies on every source directory being on the include path. runScreenshotSession also sits in the global namespace, and Trelo has a function with that exact name. In one build, or in shared tests, the two can collide, and a bare include could pick up the other app's header. I'll include through paths rooted at the source tree: zolva/windows/... for this app's windows and platform/... for MemoryElements and Random. Then I'll wrap the file's contents, the anonymous-namespace save helper included, in namespace zolva. The alternative of renaming functions per app would also spread, to every duplicated type name, so one namespace per app is cleaner.

Other code has to follow. The header declaring runScreenshotSession needs the same namespace. main has to call zolva::runScreenshotSession and build a zolva::TDisplay. TDisplay, HelpWindow, TEquation and the engine classes all move into zolva, and Trelo's equivalents move into trelo. The build's include directories probably need adjusting so the rooted paths resolve. Platform types such as Random stay global, and references to them from inside namespace zolva still resolve. What the screenshot session does should not change: it saves the same files and returns 0 only when every save succeeds and no dialog messages were raised. A test that builds this file alongside Trelo's session and runs the screenshot mode would pin down that the names no longer clash.